A highscore table that was cut short (an interrupted save, a partial copy) is refused as a whole today, even when everything before the cut is intact. The list then comes up empty, and the next save after a new time writes over the good times that were still in the file. A cut table should keep the entries it fully holds, leave the slots from the cut on empty, and still load successfully. The log should warn that the file was cut and say how many entries were kept. Tables with an impossible slot count still read as empty.

Today `CPLHighscoreList::Read` walks the stored slots and calls `refuse("abgeschnitten")` as soon as the stream ends before a slot's present flag, or when `CPLHighscoreEntry::Read` does not report a whole record. Read returns 0 then, and `LoadFromFile` turns that into `damaged()`. The earlier slots were read correctly and are still dropped. Because the screen writes the list back after a new name, a file with one damaged tail loses every time in it. The cause is that Read treats any end of data inside the table as a reason to refuse the whole table.

The entry reader now reports three outcomes instead of a flag. `kReadWhole` means the record is complete. `kReadSpareCut` means everything up to the first copy of the seconds is there and only the unused second copy is missing. `kReadCut` means the time itself is incomplete. I build on that. If the data ends before a slot's flag, I stop there. After reading an entry, a `kReadCut` record is deleted and its slot stays empty, because its zero-filled words are not a stored time. A spare-cut record is kept, since the values that are used did arrive. Either case ends the loop, because nothing after it can be in the stream. The slots after the cut stay empty from `Alloc`. I considered keeping the refusal and only salvaging in `LoadFromFile`, but the list is cleared on refusal, so the salvage has to happen inside the loop.

The caller needs to know the table was cut, but the return value must stay 1 so the file is not counted as damaged. So Read takes an optional `bool* cut`. It may be null, so every write to it is guarded. I set it to false at the start, so an early return leaves it false, and set it from the loop's outcome at the end. `LoadFromFile` passes a local flag. When the read succeeded and was cut, it counts the occupied slots through `At(i)` and logs a warning naming the path and the kept count. The existing warning about a stored slot count of 0 or above `kSlots` stays as it is, only rewrapped.

Edge cases. A table longer than `kSlots` is still read only up to `count`, so its unread tail is not mistaken for a cut. A slot whose flag is 0 is still skipped. A name length that runs past the end makes the entry's string read yield null and the record report `kReadCut`, so it is dropped rather than kept with a blank name. I leave the header checks as they are, so a negative count or a table too short for its count probably still reads as empty with `cut` false. That still needs a look in the lines above the loop.

The tests should cover a two-entry table cut five bytes from the end, which lands inside Bert's first copy of the seconds. It must read with result 1, keep Anna only, and report `cut`. They should also cover cuts before a flag and in the spare copy, and check that the hostile tables stay empty with `cut` false. Last, a cut file written through `CVFileLib` should load with 1, and a save afterwards should still hold the kept entries.